The corner-array initializers in the ScreenRect drawing functions (fill, drawOutline, drawLine) use a brace style that doesn't match the project's formatter. It has spaces inside braces and hand-wrapped continuation lines. That makes the code look inconsistent and causes noisy diffs whenever someone runs the formatter. These initializers should be brought in line with the formatter's output, with no change in behaviour.

Right now fill, drawOutline and drawLine each build a const Corner array with padded braces, such as "{ left, top, color }". The longer arrays are split across two lines at arbitrary points. The formatter probably wants tight braces and its own wrapping. For fill, that means opening the outer brace on the declaration line and putting all four corners on one indented line. For drawOutline, it means one corner per line, aligned under the first. For drawLine, the two-element array fits on a single line.

This is purely a whitespace and layout change. The corner values, their order, the counts (4, 5, 2) and the primitive types passed to drawCorners (TRIANGLE_STRIP, LINE_STRIP) all stay exactly as they are. So does the secondColor fallback in drawLine. Nothing new needs a test. Existing rendering checks, if any, should pass untouched, and a formatter check on this file should now report no differences. Other files may need the same pass.